The AVX2 runtime detection is copied into each file that has a wide path: the spherical projection runs and the filtered sums. Each copy keeps its own cached probe. I want one shared check for AVX2 support, so the detection logic lives in one place and new wide code paths can reuse it.

Right now SphericalWideAvailable holds a function-local static bool. It is set by a lambda that calls __builtin_cpu_init and then __builtin_cpu_supports("avx2"). FilteredWideSumsAvailable in the filtered-sums file holds the same lambda word for word. The duplication is the whole problem, not a bug. Any change to how AVX2 is detected, such as also checking that the OS enables YMM state or adding a way to force the scalar path, would have to be made in every copy and could drift between them. I'll have both functions return ProcessorHasAvx2 from a new platform/processor.h header.

I'm keeping the two per-feature wrappers rather than having callers call ProcessorHasAvx2 directly. SphericalToRectangularRun and the sums code already branch on them, and they remain the natural seam if a feature ever needs extra conditions. The shared function should probably keep the caching and the x86-64/GCC/Clang guard, since __builtin_cpu_supports does not exist elsewhere. I still need to check how those wrappers compile on other targets. A test should check that both wrappers agree with ProcessorHasAvx2, and that the wide and scalar runs give matching output.